pixtrel-extract is too quiet or too vague in several cases. A glyph that a set holds only as a blank is written out as if nothing were wrong. Characters that got no glyph pass without a word unless --missing is given. A data file made for a set of another size is not refused up front. Several error messages give no hint at the cause. The tool should treat glyphs that are blank in the set as missing, and warn about missing characters by default. It should refuse mis-sized data files with their sizes spelled out and name the likely cause in its refusals, so users can fix their setup.

I start from the messages users actually see. A refusal to write over a data file currently says only "Dont't touch the backup !", which gives no reason. I append "(a data file of a font set)" so the user learns why the path is guarded. The text stays the same for the direct case, the -o case and the --depfile case, including the set's own table and a link to it. When --show meets a file whose length is not a whole number of records, the message "Length is not a multiple of 32 bytes" stops there. It should go on to say which set sizes the length would fit. A 72-byte file fits sets of 8, 9, 12 or 24 pixels, and the message should point to --data-dir. When no size fits, the text says "it fits the records of no set". I work the sizes out from RecordBytes over the range from kSmallestSet to kLargestSet. I skip a zero length so that an empty file does not claim to fit every set.

Next comes blank glyphs. The set's description can list blank slots, such as "blank 2" or runs like "1-103". Those slots should count as missing and not be emitted as empty records. The report should tell them apart from characters the table lacks. So MissingCharacter takes a MissingCause, and Describe adds "(blank in the set)" for kBlank. With --strict, a blank 中 makes the run exit with status 3. Without it, the run exits 0 and writes only the 啊 record. The blank list must be ascending. A run written backwards, like "2-1", should be reported with the file and line number and not be read loosely.

The run is silent about missing characters unless --missing is given. I add a one-line warning at the end, of the form "1 character got no glyph (--missing lists them)", naming the source, or "-" for stdin. It comes after "Over !" on a pipe run. It also follows the existing short-font warning under -q, since -q does not suppress it. The tests that expected a bare "Over !" or only the short-font warning have to be updated.

The size check is the largest part. Today a font file longer than a 16-pixel set is probably just read as if it were one. Instead I check every data file against the set size before any glyph is read or shown. A 588816-byte file is the size of a 24-pixel set, and the message should say so. It should add either that without font-set.txt a set is 16 pixels (261696 bytes), or what size font-set.txt gives. A file one byte longer than a 12-pixel set is reported as "longer than the 196272". A file that is merely short keeps its existing short-file warning, so that check is only about excess and mismatch. The placeholder file gets its own size check: 32 bytes is rejected when a 12-pixel set expects 24. The check also runs for --show, so that mode fails with status 2 as well. In the test, the previous output "old" is left untouched.

One more message concerns the output path. When the tool cannot make a replacement file beside the output, for example -o /proc/version, the error should name the directory and the system's reason. The test compares this text against NoSuchFileText().

Each test should pin the exact text, since the messages are the whole point. It should also cover the exit statuses (3 for strict misses, 2 for refusals) and the fact that no output or data file changes when a run is refused.